The 連絡先 button in the About dialog has no keyboard mnemonic, so keyboard-only users cannot reach it with an Alt shortcut the way they can with the other buttons being given one across the application. It should get an Alt+M access key.

In frmAbout the contact button cmdMail is built with the plain caption 連絡先. It sits next to cmdOK, which is the default button, and clicking cmdMail sends the user to the Introduction.htm#Mail help topic and closes the dialog. Nothing in the caption marks an access key, so the only ways to trigger it are the mouse or tabbing to it. Other dialogs are getting the same treatment, Windows-style, with a parenthesised Latin letter after the Japanese text, such as 絞り込み(&S) and 詳細(&P). I'll follow that pattern and use 連絡先(&M), for Mail.

M is not already claimed in this dialog, because OK has no mnemonic, so there is no clash. The dialog test compares cmdMail->text() against the literal caption, so it has to expect 連絡先(&M). The test should still check that clicking the button hides the dialog and requests the Mail topic.